The simulator can only bring an unplugged box back under the same terminal path. A real box plugged into another USB port comes back under a different name, and there is no way to test how a client copes with that. There is also no way to trigger an unplug at a chosen moment. Both are wanted, with the new path announced on standard output, so that reconnect-to-a-new-port handling can be tested.

Today the option table knows `--replug-after-seconds`, which brings the port back under the same path after a delay. That needs the right to hang up a terminal. Without it, an unplug ends the simulator. Unplugs are timed only by the `--unplug-after-...` options, and the help lists SIGUSR1 and SIGUSR2 as the only signals. I'm adding a `--replug-elsewhere` flag that sets `replugElsewhere` on `SimulatorOptions`. In the unplug path, the server clears pending output, resets the device line, moves the terminal to a fresh pseudo-terminal and prints "plugged in at PATH".

The two replug modes contradict each other, so `checked` refuses them together, next to the existing swap check. Choosing one silently would confuse whoever runs it. SIGALRM requests an unplug "now", so the help gets an entry for it and one for the flag. The server holds off a SIGALRM unplug while a timed replug is pending. A test should check four things: the combined options are refused, and a test client's SIGALRM yields a "plugged in at" line. It should also check that the reported path differs from the old one and that the device state survives the move.